Checking a panel file can wrongly refuse it when several of its connections name the same design device. That device is counted once per connection. The fix is to read the design the way opening does, to see which devices it keeps. That read must not contact any networked amplifier along the way. Merely counting devices should never start an amplifier's REST poll or its WebSocket stream.

Today HChassis starts the REST poll as soon as processProperty sees an ipAddress on a VXQ chassis and the poll is not already running. It also calls completeVxqNode in completeNode for every VXQ chassis not named LoudspeakerArrayPlatform. Any full read of a design therefore reaches out to the amplifiers. I want the panel check to build a throwaway HRoot through XVKPHandler just to count the devices it keeps. That means the chassis needs a way to be told to stay quiet.

I'll add a held-connections flag to HChassis, set through a small public holdConnections() method, and check it at both places. The handler calls that method on each chassis it creates when it is only counting. The rest of the chassis parsing and completion still runs, so the count matches what opening builds. I prefer this to a global or per-factory switch because the hold is per node and only affects the throwaway read.

A test should pin down two things. Counting a design that holds a VXQ chassis with an ipAddress starts no poll and makes no completeVxqNode call. Reading the same design normally still starts both.